The previous-reading summary keeps its own hand-copied list of counter fields and re-reads each one from the banks on its own. It can drift from the recorder's counter set, and it already lacks work cycles. It should carry the same counter set the recorder decodes, so both stay in step.

Right now PreviousReading lists the characteristic number, load cycles per band, total cycles, winch, boom angle, boom length and slew seconds, motor minutes and lifted mass as separate members. readPreviousReading fills each one with its own largerBank call. The recorder already has a Counters struct with the same fields plus WorkCycles, but decodeCounters fills it and formats the display texts in the same pass. That is why this form could not reuse it. The sample generator also keeps its own BankCounters.

So I split decoding from display. A plain readCounters(file) returns Counters. PreviousReading holds a single counters member and includes recorder/reading.h in place of <array>. Formatting and the load-diagram drawing move to another place, and every caller has to be re-pointed. Anything reading p.TotalCycles and the like now needs p.counters.TotalCycles. That usage still needs a look. A test should check that readPreviousReading produces exactly readCounters' values, work cycles included, and still picks the larger bank.